The name-field input test works out for itself whether the completion list is showing and where the input method's caret lands on screen. Other tests of the save/open panel's name field need the same checks, and copying them into each test would let the copies drift apart. The wanted outcome is one shared definition of these checks, so the tests read the same way. The test must keep asserting that the input method's caret stays on the name field while the list shows.

Right now this test file has two local helpers, listOf and listShows. listOf returns the completer's popup from the QLineEdit, or null when there is no completer. listShows reports whether that popup exists and is visible. bringTheList goes further on its own. It asks the input method to update with Qt::ImQueryAll, reads cursorRectangle, maps the rectangle's centre to global coordinates through the focus window, and checks that the point falls inside the field's global rectangle. All of that is generic name-field knowledge, and other tests probably want the same checks, so it belongs in a shared support header and not in this one file.

I'll move listOf and listShows into a namefield namespace inside a new support header and bring them back here with using declarations, so the call sites stay as they are. The caret check splits into two pieces. The first gives the input method's caret on screen as an std::optional<QPoint>. It returns empty when there is no focus window, which takes the place of the old ASSERT on focusWindow. The second, onField, tests whether a global point lies within the field. bringTheList then asserts that the optional has a value and checks onField, keeping the same failure message with the coordinates. The header has to include what these helpers use, and this file probably still needs its own Qt includes for everything else.

The test's behaviour should stay exactly the same. Focus still has to settle on the panel, the list still has to be visible, and the caret still has to land on the field. The one real difference is where a missing focus window gets caught. It now fails as an absent caret.